The tests for odd inputs do not read files the way the program does. They split an in-memory string into reader-sized chunks and feed a scanner directly, so the real open-and-read path is never checked against the plain reference rule. That leaves three things untested: whether awkward but legal file names are found and read, whether a file another program keeps appending to is read only up to its size when it was opened, and whether a plain load agrees. I want these tests to go through the program's real file scanning, so that bugs in the file layer show up.

Right now scanLikeReference takes bytes that are already in memory. It walks them in steps of FileReader::kChunk, feeds each piece to a LineScanner, finishes it, and compares the findings and line count with reference::scan and LineList. The content cases and the /proc/self/exe case either build the bytes or load them with LoadFile, then run this helper. So the chunking is copied from the file reader rather than done by it. Opening the file, the real read loop, and what happens when the file changes between reads are all outside what the helper checks.

I want one entry point that scans a path exactly as the program does. It should return the findings, the line count and the file status together, so a failure can print describe(r.file). The helper becomes expectFileScansLikeReference. It loads the bytes with LoadFile only to build the reference answer, scans the path with scanFile, and asserts the status before comparing findings and lines. The content cases now write their bytes to a TempDir file first. The executable case just passes its path. ListCheckedAsItsOwnConfig drops its manual load. I keep the expected findings in the parameterised cases as a second, explicit check on top of the reference comparison. One thing to remember is that an ASSERT inside a void helper only returns from the helper, which is acceptable here.

The changing-file tests used a ChunkSink subclass given to streamFile, which changed the file after each chunk. I'd rather drive FileReader directly: open it, call next with 4096 bytes, and after each non-empty piece run the change callback. That keeps the same bound of 1000 pieces, so a reader that chases the writer fails instead of hanging. It also makes the test depend on the reader's own interface rather than a callback type. The shrink and replace expectations stay as they are: shrinking to 100 bytes after the first piece leaves exactly the first 4096 bytes, and a rename-over keeps the opened file, so the reader sees the original.

Growth needs to be tested through the whole scan, not just the reader. The read and pread replacements for this test program already append while grower::path is set. I'll build a file of repeated 11-byte "seta r_a 1\n" lines, at least 300000 bytes long, so the size divided by 11 is an exact line count. Then I set grower::path, run scanFile, take file_size, and run LoadFile. The test must pin down four things. The append count stays under grower::kMaxAppends. The scan reports exactly the original number of lines and one finding per line, so nothing appended after opening is counted. LoadFile returns as many bytes as the size seen right after the scan. And grower::path has to be cleared before the assertions run.

Awkward names are a separate gap. I'll parameterise over names with a Latin-1 byte and 0xFF, spaces, a leading dash, leading and trailing spaces, an embedded newline, and a subdirectory with a space whose file is named "--.cfg". Each one is written to the temp directory, checked with FileExists, and scanned, and it must produce its single expected finding.

I still need to check two things elsewhere. First, that TempDir::write creates intermediate directories for the "sub dir" case. Second, whether the OddPath suite name clashes with the existing LongerThanPathMaxSaysSo test. Mixing TEST and TEST_P under one name probably needs a different name for one of them. Sibling test files are moving to a shared listOf, and this file's local listOf may later fold into it.